System audio capture on PulseAudio is hard-wired to stereo in several places. It should be captured as a single channel (probably mono). The tap's reported format and the aggregate device's stream layout must report that same channel count, so clients read buffers correctly.

Today `PulseAudioHardware::read` answers `kAudioTapPropertyFormat` with `floatFormat(tap->second.rate, 2)`. `readAggregate` also pushes a literal 2 into `buffers.channels` for the output stream, after the mic's own channel count. The same 2 is repeated elsewhere: in the monitor and exclusion-tap record streams, the system-audio queue and resampler, the exclusion tap's channel constant, and the IO buffer that `deliver` fills. If any one of these changes alone, the reported format stops matching the samples. I want one channel count defined beside the shared system-stream connection in `platform/pulse/record_stream.h`. This file and the others then include that header and use it, instead of patching each literal separately.

The microphone's channel count stays as it is. Only the system side follows the shared value. Tests should check that the tap format and the aggregate stream configuration report that count. The exclusion tap test's sum, now probably mono, should be compared against the monitor's left channel, with tones played alike on both channels.